The ONNX runtime has no CastLike operator, so any model that uses it fails to load. CastLike is defined from opset 15: it converts its first input to the element type of its second input, rather than to a type named in an attribute. Exporters emit it often, so models it blocks should load and produce the same values that Cast would give for the same target type.

Today the file registers only Cast, opset 6, through make_cast. That builder reads the target type from the attribute and builds a CastKernel holding m_to. At run time the kernel resets the output to m_to with the input's shape. It then dispatches on the input type and m_to and converts each element with convert<U>. CastLike needs exactly this conversion, and only the target type differs. That type is unknown when the kernel is built because it comes from the second input's tensor type. So I want to reuse CastKernel rather than write a second kernel. I add a like flag and, when it is set, take the type from context.input(1) at run time. Resolving it per run also stays correct if the second input's tensor changes between runs. CastLike has no "to" attribute, so the builder ignores the BuildContext and passes a placeholder type that is never used.

Edge case: a missing second input must return the same "input is missing" error as a missing first input, not dereference null. Only the type of the second input matters, never its values or shape. Tests should cover float to int and int to float through CastLike, and check that the output shape follows input 0. They should also check that a missing second input gives an error.